Rings that have to be carried through junctions are often rejected. Where the ink crosses other strokes, the ring's middles wander off the circle. Today the roundness test requires the same high share of on-circle middles (0.78) whether it is checking a circle that vertices suggest or a ring that continues along gaps through junctions. Genuine circles that cross other strokes therefore fail and come out broken. I want the junction case to accept a somewhat less round ring, while circles suggested from vertices stay exactly as strict as they are now.

Right now RingIsRound walks round the circle in as many directions as SettleOnInk uses, clamped between 16 and 120. It counts the directions where an ink middle is found, and among those it counts the ones within kRingStray of the circle. It passes when some middles are found and the close count is at least kLeastRoundShare (0.78) of the found count. Two callers use it. One is RingAlongGaps, as a fallback when general straying is too high but straying off junctions stays within kMostStrayingInGaps of the looks. The other is Join, which screens suggestions from vertices before TryCircle.

The two callers face different inputs. A ring that goes through junctions will have middles pulled away where other strokes meet it, so it falls short of 0.78 even when the circle is right. A vertex suggestion has no such excuse, and loosening it would let more false circles reach TryCircle. So one shared constant is the problem. Lowering it globally would weaken the vertex screen. Adding a second copy of the function would duplicate the counting loop. I'll pass the required share as a parameter instead and keep two named constants. kLeastRoundThroughJunctions is 0.7 and goes to the RingAlongGaps call. kLeastRoundFromVertices stays at 0.78 and goes to the Join call, so vertex behaviour does not change. The comment above kJunctionStray names the old constant, so it must name the junction one now. The declaration and its comment in the header change to take the share.

Edge cases stay as they are. If found is zero the function still returns false whatever share is passed. The comparison stays at "at least", so a ring exactly at 0.7 passes the junction path. The first early return in RingAlongGaps, when straying is within bounds, is unaffected. I should check whether anything else calls RingIsRound. The signature change will flag any such caller at compile time, and each one needs a deliberate choice of share.

A test should cover a circle crossed by strokes whose on-circle share of middles lies between 0.7 and 0.78. It should now be joined through the gaps. A vertex-suggested circle at that same share should still be skipped in Join.